The DownloadTest case ATransferAboveTheSpeedFloorEndsAtItsTotalTimeBound is flaky on loaded machines. It demands the exact timeout message with HTTP code 200, but the time bound can fire before the response head arrives. The test should accept any HTTP code while still checking that the cause was a timeout.

The test reads the end event's data and requires exactly two entries. The first must equal "Timeout was reached (HTTP CODE: 200)" and the last must be "13.0.0". After that it checks that only "12.5.4" is left in bin() and that nothing else remains. The 200 is only there when the server's status line and headers arrive before the total time bound expires. On a busy machine the bound can expire first, and the code reported in the message is then probably something else, such as 0. That makes the assertion fail even though the behaviour under test, the transfer ending at its time bound, did happen.

I'll loosen only the first check. Using rfind with position 0, I'll verify that the message starts with "Timeout was reached (HTTP CODE: " and leave the code itself open. I'll stream the actual text into the failure output so that an unexpected message is easy to diagnose. The checks on entry count, version, leftover files and expectNothingLeftOver stay strict, and a short comment will explain why the code can vary. I'm not trying to slow the server down or lengthen the bound instead, because that would only make the race less likely without removing it.